The hold-fixing test on tseng at 2000 ps, with early inputs and outputs, is meant to check that the report counts exactly the dangling stubs that hold fixing added. As set up today, re-routes alone probably meet the hold requirement, so hold fixing may add no stubs and the count goes untested. The test should hold the I/O early enough that stubs are really needed.

Today the test passes tseng_io_hold_2000_settings.json to the fit unchanged. It adds up the counts on the debug lines that end in " dangling wires were added to fix hold failures." and checks them against the report. Hold re-routing is getting stronger elsewhere. With the I/O held at "min": -1000, re-routes alone probably close most or all of the hold gap, so the tseng half of the test may end up comparing zero with zero.

I will not edit the shared settings file, because other tests probably depend on its -1000 values. Instead the test reads the file, replaces every exact "\"min\": -1000" with "\"min\": -1100", writes the result out with velmo_fit_test::write_file as tseng_hold_1100.json, and passes that path to --settings. The replacement text is the same length and no longer matches, so searching again from the same offset finds only later occurrences and the loop ends. The match depends on the exact spacing in the JSON. If nothing matches, the test quietly runs at the old values, so that setup still needs a check. The file needs fstream and iterator. The comment above the test should say the I/O is held 1100 ps, which is more than re-routes alone give. The existing checks stay: crc32x8 has no dangling leaves on any family, and for tseng the reported count equals what its passes logged, with no sinkless leaf counted separately.